Sending a video to the stick sometimes leaves its PC-made thumbnail behind. For a converted video, the thumbnail is looked for beside the original rather than beside the converted file. A dot in a folder name, with no extension on the file, yields a wrong thumbnail path. A file that is itself a ".thm" would be treated as its own thumbnail. The matching thumbnail should reliably go beside the video on the stick.

Right now SendToStick builds the thumbnail path from entry.path. It cuts at the last '.' anywhere in the string and appends ".thm". That is wrong in three ways. For a conversion, the file being copied is copy.source, and the thumbnail made on the PC sits beside that converted file, not beside the original. For a path like "/v/a.b/clip", the last dot is in the directory, so the result is "/v/a.thm". For a "clip.thm" input, the thumbnail path equals the file itself.

I'll add a small helper, VideoThumbnailPath, next to LowerExtension, and declare it in the header. I'm not patching the inline code. The extension has to come from the last component only, which LowerExtension already handles, and a tested shared function is easier to trust. The helper returns empty for any ".thm" regardless of case. A trailing bare dot still becomes "clip.thm". The caller then skips the thumbnail copy when the path is empty, before checking fs::is_regular_file. Tests should pin a real extension, an upper-case multi-letter one, a dotted directory with no extension, a trailing dot, ".thm" and ".THM" giving empty, and an upper-case ".MP4" file.